The dropdown entries tests have grown past what they need to prove. Alongside the behaviour that matters, they check accessors and states one by one, copy values out of the pop-up only to compare them later, and walk a table of box-rectangle cases. This makes them long and tied to small details, so unrelated changes break them. The tests should stay short and readable while still pinning down what a user sees: each row's description as its tip, a disabled entry that chooses nothing when clicked, sub-menu choices coming back, and a box the control cannot show being ignored.

The first test in this file, EntriesCarryTheirDescriptionDetailAndSubMenuAndTheSu…, builds a box with a key entry, a disabled macro entry, an entry with a profiles sub-menu and a plain-text user entry. It then reads each one back through EntryKey, EntryDetail, EntryDescription, IsEntryDisabled and EntrySubMenu. Inside the modal script it captures the pop-up's shown text for the key row and whether the macro row is disabled, and it checks all of these after Press returns. At the end it calls ClearEntries and checks the count, the selection and the box text. The second test loops over a table of three BoxRect cases before it moves on to clicks. Much of this checks how the data is stored rather than what the user sees, and the same fact is often checked twice: the macro row is asserted disabled directly, then asserted disabled in the pop-up, then tested by a click that must choose nothing.

I want each fact checked once, at the place where it can be seen. I keep the check that a plain-text entry stays "$click" and that selecting the key row makes the box text read as the entry plus ": Ctrl+A". Those are visible results. The disabled state is shown best by the click inside the modal script, which must leave SelectedRow at -1, together with the later check that the parent got no WM_DROPDOWN_SELECTED. So I drop both disabled flags. The tip check stays, and since it has lost the separate EntryDescription non-empty check, I add EXPECT_FALSE(tip.isEmpty()) after Press. Without it, two empty strings would still pass the comparison. The sub-menu is still covered by the later part of the test, which goes through it and checks the returned choice, so the direct EntrySubMenu check adds little.

Inside the callback I no longer need the popup variable. I get the list in one line by casting to CListPanel and calling List(), then read the tooltip at the key row's centre and click the macro row's centre. The comment above it changes to say what is still checked: a click on the disabled entry chooses nothing, and each row's tip is its description.

I drop the ClearEntries check from this test. Whether clearing is covered somewhere else still needs a look before I remove it. If nothing else covers it, it should move into a small test of its own rather than sit at the end of the sub-menu test.

For the box rectangle, the table is heavier than the cases need. I keep two direct checks with short comments. With no box set, BoxRect is the whole control, QRect(0, 0, 200, 40). A box at (150, 30, 100, 20), which the control cannot show, is ignored, so the result is still the whole control. The case of a box inside the control, (20, 5, 100, 20), is set just afterwards for the click checks. Those checks probably prove it is used, because "beside the box nothing happens" depends on it, so the table entry for it can go.

The same trimming happens in nearby test files. Checks of MenuKindOfAssignment, ShortProfileName and AllowedKinds::ForEarlierGeneration are being removed there, along with includes they no longer need. I will not delete any coverage whose behaviour is left untested anywhere. After editing, the test file should still build and both tests should pass unchanged against the current dropdown code. The checks that remain should still pin down the tip text, the disabled click, the sub-menu round trip, the ignored box that the control cannot show, and the clicks beside and on the box.